The main window's content area shows only a title placeholder. There is no real page for browsing contents and sending them to the attached card. The app should show a working content page that knows which card is plugged in and can play a preview through the top menu's player.

Today TitleOnlyPages gives placeholder makers for the content, update and child pages. The window constructor swaps in that whole set whenever any one maker is missing. So the app never shows a real content page, and a setup that supplies only some makers loses all of them. I want a DefaultPages(CTorvaneDlg&) that starts from the title-only set and replaces only the content maker. The new maker builds a CSendContents with a ContentPageHost. That host asks window.Detector().CurrentCard() for the card and plays a source through TopMenu()->Player(), but only when TopMenu() is non-null, because the top menu may not exist yet. The page also needs the window's message sink, so the window gets a Messages() accessor.

The lambdas capture the window by reference. That is fine because the page lives inside the window. The constructor should then fill each empty maker on its own, so any maker the setup supplies is kept. The host is the page's only link to the window, so the page can still be built without a window, for example in screenshots. A test should pin down two things. A setup that leaves only the content maker empty still keeps its own update and child makers. And play does nothing when there is no top menu.